At startup the cashier waits for the whole main desk window to be constructed, with every control, event connection and key filter, before the login window even appears. Startup should feel immediate: the login window should come up first. The main window's setup should happen in the background while the cashier types, so the desk is ready once the login is accepted. Anything the login does to the main window, such as setting the caption suffix or applying session switches, must still work.

Today the TForm1 constructor runs createControls, the connect* helpers and installKeyFilters, and only then calls FormCreate, which runs the login through login(*this). All of that construction comes before the cashier sees anything. Only after it does FormCreate set the date picker, the list heights, the sub-page and the logged-in flag.

I want the constructor to go straight to FormCreate and move the construction into an idempotent build() guarded by a built_ flag. FormCreate schedules build with a QTimer::singleShot of 100 ms, parented to the form, and then starts the login. The login probably runs its own event loop while waiting for input, so the timer should fire after the login window has had time to paint, and the cashier's typing covers the build. Building only after the login returns would push the whole cost onto the moment the cashier wants to start working, so I use the idle wait instead. A zero delay could build before the login window is even on screen.

The login's hooks reach into the window early. setCaptionSuffix has to run after the controls exist, or the design caption would later overwrite the suffix. applySwitches touches payment.Order_Edit. Both therefore call build() first, which builds at once when needed, and the later timer then does nothing. After login returns, FormCreate calls build() again in case the timer never fired, and then does its remaining setup. A test should check that the login runs before the controls are built, that the controls are built exactly once whichever path gets there first, and that the suffix and switches stick.